The report-result test suite carries a disabled test that takes a picture of the calculated report window. It only works when run by hand under a display, with the disabled-tests flag set and TOBRIX_SHOT pointing at an output file. It also shells out to an external screen-grab program. This hand-run helper does not belong in the automated suite, and the suite should be left with real checks only.

DISABLED_Screenshot in the ReportResult fixture asserts nothing. It reads TOBRIX_SHOT and skips when that is empty. Otherwise it seeds two operations: an income in USD with Cyrillic descriptions, and an exchange. It calculates a report with those settings, shows TCalculateReportForm at the origin, and spins the event loop for 1500 ms. Then it runs `import -window root` through QProcess::execute to dump the whole root window to the file. That ties the suite to an X display, to ImageMagick being installed and to wall-clock waiting. It has value only as a one-off picture, never as a regression check. Making it skip by default already avoids failures, but the dead code still sits among the real tests. I'd rather delete it outright than keep it behind the DISABLED_ prefix.

Once it is gone, QElapsedTimer and QProcess are probably used nowhere else in this file. Their includes need a look and should come out if nothing else needs them. The same goes for QCoreApplication, though the fixture may still rely on it. The helpers Op, Calc and AddReport remain in use by the neighbouring tests, such as CalculateCommandShowsTheCurrentReport and CalculateFromTheReportList, so they stay. No new test is needed: the behaviour this test exercised is already covered by the asserting tests around it.